The account tests each build the same fixture by hand: an in-memory recording, a fake clock, the account environment, an account, and a helper that reads back the records. Every file picks its own clock value. Every file also repeats a try/catch block to check which automation error a call raises. This makes the tests long, lets small differences creep in, and hides what each test is really about.

I want these tests to share one common fixture and one short way to check an expected error number. The fill-booking tests should also state more plainly that refused fills leave the account exactly as it was.

Today VerbucheFillTest derives straight from the test framework's base. It declares its own SpeicherAufzeichnung, a FakeClock set to 46000.25, a KontoUmgebung built from both, a clKonto, and a Records helper that asks the recording for rows by account name, WKN and data kind. The deletion, condition and order-status tests each hold a near copy of the same members. Some use 46000.75 and one uses 46000.25, and the environment is built with a different set of observer and rules pointers in each. The cause is duplication, not a bug. But the copies already disagree on small things, and every new account test would make one more copy.

I'll move the four members and Records into a shared base fixture in the accounts test support. Each test class then derives from it. A free helper function wouldn't work as well: the members have to live as long as the test, and the test bodies refer to konto_, umgebung_ and rtt_ by name. A base class keeps those names, so the bodies hardly change. Fixtures that need an observer or rules will set umgebung_.beobachter or umgebung_.regeln in their constructor instead of passing them when the environment is built. I still need to check that those fields can be assigned after construction. The deletion tests' Position helper and kind-listing helper probably belong in the base too, since they are written in terms of konto_ and Records.

The clock needs care. The shared fixture will fix one time, probably 46000.75, since the deletion and condition tests already use that. In BuyingAndSellingAStock, the second history entry takes its time from the clock when the sale is booked, so its expected time.days becomes 46000.75 instead of 46000.25. I should check every other timestamp in this file. Values pinned through an explicit AktuelleZeit on the account don't move.

For expected errors I'll use a small helper that runs a callable and returns the AutomationError number it raises, or 0 if nothing is raised. The hand-written try/catch blocks then become single comparisons. This file then no longer needs to include the error header itself.

RefusedFillsChangeNothing becomes a table of cases: quantity zero, a negative quantity, a NaN price and an infinite price. The expected numbers are 0, 0, 5 and 5, and each case runs under SCOPED_TRACE. Today the test checks only the position count, the cash and that AktuelleZeit stayed empty. Instead I'll snapshot WriteAllProperties before the loop and compare it after every case. That is a stronger claim, and it matches the pattern the order-status tests already use.

The overflow test folds into the same test but must stay separate from the snapshot check. When an INT32_MAX position gets one more unit, booking stops where the overflow happens and returns error 6. The account isn't restored here; the callers are responsible for that. So I'll assert only the error number and that the position keeps INT32_MAX, and I'll say so in a comment above the test. The other account test files get the same treatment: they switch to the base fixture and the error helper, and tests that only differ in inputs merge into tables.